The colour pop-up that opens from the colour picker can only be used with the mouse. Keyboard users cannot move through the twenty colours or reach the current-colour swatch. They cannot pick a colour, cancel with Escape, or open the colour dialog through the underlined letter of the "Other…" caption. A screen reader also hears nothing useful while the pop-up is open. The pop-up should be fully usable from the keyboard, and it should announce the highlighted colour by name so that assistive technology users can choose colours too.

Today TkxColorForm only reacts to mouse moves and presses. mousePressEvent sets the hover from the click point. On a grid cell it emits OnSelectColor with the ColorTable entry and closes, guarding against the form being deleted during the signal. On the swatch or the Other button it opens the colour dialog. There is no keyPressEvent, so arrows, Enter and Escape do nothing. The form has no accessible interface of its own either, so its role and value are generic. The grid is painted rather than built from child widgets. So I will drive the keyboard through the existing hover (FHoverColumn, FHoverRow) and SetHover, not add a focusable widget per cell.

I will number the targets in reading order: the cells from 0, then the swatch as one last index. Left and Right step through that order and clamp at both ends, so they wrap across row ends. Up and Down move by one row of Columns. Up on the top row stays where it is, Up from the swatch goes to the last cell, and Down from the bottom row clamps onto the swatch. With nothing highlighted, every arrow lands on the first cell. Enter, Return and Space take the highlight through a shared choose routine, which mousePressEvent will use as well. That routine opens the dialog for the swatch and does nothing when nothing is highlighted. Escape closes the pop-up. Any other key is compared with the mnemonic of OtherCaption in the form's language before it is passed on.

For speech, SetHover sends a value-change event when accessibility is active, and a new accessible class reports role List. Its value is the name of the hovered colour, and its name comes from the parent picker. HoverColor has to be public for that class. The test should walk a fixed key sequence, including the edge clamps and the swatch, and check the spoken value. Return must emit exactly once and close the pop-up. Escape must keep the colour, and Alt plus the mnemonic must open the dialog.